Dragging a slider in the design assistant is sluggish. Every recalculation of a chip also picks the best E24 and E96 resistor pairs and the trimmed R2, which means searching whole series on every step of the drag. The drag should stay smooth. The standard parts should still show up correct shortly after the slider comes to rest, and they must always be correct when a full design is asked for.

Right now `designChip` calls `bestStandardPair` for E24 and E96 on every call, and then `trimmedR2` whenever the E96 pair has an R1. `DesignAssistant::update` runs this each time the panel changes, so a drag pays for two series searches and a trimmer search per step. The comment claims reuse of `previous` keeps a drag cheap, but that reuse does not cover these searches. They are the costliest part of the work, and nothing needs them until the drag stops. I could try to cache pairs across calls, but the targets change with every slider step, so a cache would rarely hit. Deferring the searches is simpler. I'll move the search into a `chooseParts(ChipDesign&)` function and mark the result with a `partsChosen` flag. `designChip` gets a `withParts` argument that defaults to true, so other callers keep today's behaviour. `update` passes false and restarts a 200 ms single-shot `m_settled` timer. When the timer fires, it fills in the parts for each chip that has a design but no parts, then refreshes the hints if they are enabled.

`design(chip)` must never hand out a design without parts. Copy, save and menus may run mid-drag, so it fills in the parts on demand. One thing still needs a look: whether the hint texts read the pairs or trimmer before the timer fires, and what they show in that window. A test should check that a design made with `withParts` false and then passed to `chooseParts` matches one made directly. It should also check that `design()` always returns a design with `partsChosen` set.